Server-backed test environments currently get their first company by swapping a copied template database in for the test's own fresh database. The copied database is renamed in, the empty one is set aside, and the two are swapped back at the next use. This costs a lot of machinery across the test engine, the test environment and the record-lock pool. It also needs its own test to prove the copy matches what the wizard makes. I want this path gone. Each test environment should again be only a fresh database plus first-start settings. Per-test company copies should keep working as they do now.

Today the test engine has two consumers of the template machinery. `copiedCompany` gives a test its own database copied from a per-build template. `copyDatabaseInto` turns one of `freshDatabase`'s databases into a copy of a template in place. It first has to close the program's idle lock connections through `RecordLock::closeIdleConnections`. Then it renames the target aside as `<name>_spare`, or a numbered "gone" name if the target is already a copy or a spare already exists, and creates the copy under the original name. It records the database in `g_copies` and the spare in `g_spares`. On the next `freshDatabase` for that slot, the copy is renamed away, the spare is renamed back, and `made` falls to false if that rename fails. To share code between the two consumers, the template logic is split into `templateDatabase`, `copyTemplate`, `dropAtEnd` and `openAdmin` in an anonymous namespace.

I think the whole-database path costs more than it saves. It reaches into the production lock pool from test code only to make a rename possible. It keeps two extra global lists in step with `g_databases` under `g_mutex`. Part of it runs a server rename while holding that mutex. Its names are also inconsistent: `freshDatabase` makes `korvel_<pid>_gone_<n>` while `copyDatabaseInto` makes `korvel_<pid>_gone<n>`, each from its own static counter. The separate test comparing a copied first company with a wizard-made one exists only because the copy could drift from what the program really does. Making the first company through the wizard removes that risk outright.

I could keep the helpers and just delete `copyDatabaseInto`. But with one caller left, the split into four functions, the `std::optional<AdminSession>` handed around, and the `ServerInfo` callback that `copiedCompany` wraps into a location text serve nothing. So I fold them back into `copiedCompany`. It refuses a company in a local-only test, checks `server()` once into `s`, opens the admin session, takes the advisory lock on the template name, builds the template if missing, unlocks, drops any stale copy, and creates the copy with `STRATEGY WAL_LOG`. Then it registers the copy in `g_databases` with `registerCleanup` and grants CONNECT and CREATE to the office group. The template's `make` receives a `ServerLocation` with schema "company", as now. The behaviour should be unchanged, and using `s` instead of calling `server()` again is harmless.

In `freshDatabase` the copied branch goes away entirely. Only the existing reuse path stays, where a database from an earlier test is cleared of every schema but the server's own. The `RecordLock.h` include goes too.

Outside this file, the declaration of `copyDatabaseInto` and its comment leave the header, and `RecordLock::closeIdleConnections` leaves `RecordLock`, probably with its header declaration. `TestEnv` loses the constructor taking a `ServerInfo`, which existed only so the template maker could point a program folder at the building database. `writeServerSettings` folds back into the slot constructor, and `makeFirstCompany` goes. Its callers still need a look. They should go back to `TCompanyDM(kv).CreateFirstCompany(sample, today)`, and the `TestEnv` header must drop the removed members. The comparison test `testsFirstCompanyIsTheWizards`, its helper `firstCompanyState` and the `CatalogSchema` include go with it.

For testing, the existing `copiedCompany` users should still pass. They rely on the template being made once across test programs under the advisory lock, a stale copy with the same name being dropped first, the copy being dropped at program end, and the office grant. A test run twice on the same slot should show `freshDatabase` still clearing leftovers. Screen tests that used the copied first company should pass with the wizard-made one, only slower.